Test support code mixes two concerns. The session the tests use to attach to a database, set up and read back rows, and hold a transaction open lives in the header for the separately started server. The row types it returns sit in the general test-database header. Tests that only need a connection still pull in server-process code. The session should stand on its own so either side can use it cleanly.

Right now this header declares both the server class, which starts a configured server process that only that process sees, and Session. Session is a SYSDBA attachment with execute, query, begin, run, commit and rollback. It hides the client library's handles behind a unique_ptr to Handles, and its destructor rolls back what is still open and then detaches. Session::query returns Rows, and Rows and Value are defined in the general test-database header. So Session depends on that header and is trapped inside the server header. I plan to give Session a header of its own, carrying Value and Rows with it. Both existing headers then include it instead of defining the pieces themselves. The server header no longer needs <memory>, and the test-database header drops <optional> and <vector>. I keep Session's interface exactly as it is, so callers still compile.

Files that include only the server header still get Session through the new include. The implementation of Session and of Handles probably sits in the server's source file and should move with it; that still needs a look. The build also needs the new source file added. Current tests should build and pass unchanged, which confirms the move is sound.